Checks that a value is entirely a whole number are written several times over, and some of them use patterns anchored with "^" and "$", which still accept a text ending in a line feed. Every such check should hold for the whole text and behave the same everywhere, the SQL integer check included.

Today isSqlInteger walks the text by hand. It accepts one optional leading "+" or "-", then requires at least one character, and every character after that must lie between '0' and '9'. That loop is already strict: an empty text, a lone sign, a trailing line feed and blanks are all rejected. The regex versions elsewhere, "^[0-9]+$", are not strict, because "$" also matches before a final newline. Rather than patch each regex, I want one shared whole-number check built from this loop, with a choice of whether a sign is allowed. isSqlInteger then just calls it with the sign allowed, so its results should not change.

The db module now includes the common text-checks header, so the build and link dependencies need a look. A test should pin isSqlInteger on "+5", "-0" and "007" as true. It should also pin "", "+", "-", " 5", "5 " and "5\n" as false, plus a digit outside the '0' to '9' range, such as a fullwidth digit.